When a page raises an alert, confirm or prompt, it blocks the control. Navigate, Navigate2, GoBack, GoForward and Refresh then cannot get past it until someone answers the dialog. Pages must not be able to hold the control that way. The user's navigations should dismiss any open page dialog and go ahead. Tests also need a way to see whether a page dialog is currently showing.

Right now the navigation calls hand straight to WebKit: webkit_web_view_load_uri, go_back, go_forward, reload, and show_shell_folder for Navigate2. While a script dialog is pending, the page sits waiting for an answer, so those calls stall. The only guard is in Navigate, which refuses script addresses because an alert raised there would hold every later navigation. That only stops one way of raising a dialog. I'll make the control own the page's dialogs through a PageDialogs member built from the view and the area. Every user navigation then goes through dialogs_->leave with a callback, so any open dialog is closed before the load runs. The callbacks capture the view pointer and copies of the url and item list, not references, because they may run later. Stop stays a direct call. I'll also expose the dialog box through script_dialogs() so tests can ask whether one is shown.

dialogs_ has to be reset right after alive_ in the destructor, before the login helpers, so nothing runs on a half-gone window. The script-address test stops counting "script-dialog" signals and checks instead that script_dialogs().shown() is false. A further test should raise an alert, navigate, and confirm the load completes.